Conversion currently trusts whatever it finds in the destination. A WAV file already present is logged "already extracted" even when its bytes differ, for example because another bank of the same name was converted or an earlier attempt broke off, so the mismatch goes unnoticed. When the per-bank folder cannot be made, the files quietly land loose in the destination. Banks cut short are converted without notice, and the SoundFont job writes no log line. Existing files should be compared and mismatches reported as a failure without being touched. A blocked folder should fail the bank by name. Truncated samples should be warned about, or refused under --strict before anything is written.

Today a rerun decides what to skip by existence alone. In the single-sample path, `singlextr` checks `fileExists` on the target, logs "<name> already extracted", reports the file as existing and returns. The test that covers this overwrites A.WAV with one byte and still expects "already extracted". When the per-bank folder such as WAV_MONO_BANK.TTI cannot be created because a plain file has that name, the current behaviour drops A.WAV straight into the destination. That is why the read-only-folder test expects the failing path to be `target + "A.WAV"`. Both behaviours hide real problems. A file with the right name and the wrong contents could belong to another bank, and loose files in the destination no longer say which bank they came from.

For existing files I want a byte comparison against what the bank would produce. Matching files are skipped as before. A file that differs is logged "<name> exists and differs", reported with a new `OutputOutcome::Differs`, and left untouched. I do not overwrite it, because it may be someone else's bank. I also do not stop at the first mismatch. The bank's other files are still written, and only then does the bank fail with `kOutputDiffers`, naming the first differing path. `WavPlan` needs to collect the differing paths so that `failOnDiffering` can throw after `writeWavFiles` finishes, adding "and N more" when there are several. The overwrite option skips the comparison entirely. The selection paths need the same treatment through an `existingOutcome` helper built on `wavFileHolds`.

For the blocked folder, the fallback goes. The bank fails with a `RunError` whose path is the folder and whose message is "File access denied (a file of that name is in the way)", and the destination is left holding only that blocking file. The read-only-folder test now expects the folder path, not A.WAV. It still expects `kFileAccessDenied` and an empty target.

Truncated banks need a check that runs before any writing. After the first step of the parameter walk, `checkBeforeWriting` does one of two things. Under --strict it turns any problem from `bankProblems` into `kInvalidBank` on the bank path, with nothing written, not even the folder. Otherwise it emits one warning per cut-short sample. Missing bytes become silence, so the file keeps its full size. The single- and double-sample selections call it for just their picked samples. I also want the SF2 job to log "<name>.sf2 written", so that every format leaves a visible trace.

The edge cases shape the tests. In stereo mode, mono files found again are not logged (`logExisting`). The rerun log there is only the processing line plus "B L__B R.WAV exists and differs". In SFZ mode the sample lines are followed by "BANK.sfz written" even on the failing rerun. A one-bit flip at the same file size must still be caught, which proves the check compares bytes, not sizes.

The tests should pin down several things. The folder-in-the-way failure should be covered for both Mono and Sfz, using `bankOutputName` for the folder. An identical rerun should succeed. A one-bit change should yield `kOutputDiffers` with the changed path, the exact log, bytes left unchanged, and exactly one Differs outcome; this needs `std::count`, hence the new include. The cut-short case removes 79,512 of 88,200 bytes from "PAD R.WAV". It should expect the warning text with the grouped numbers and a 112 + 88200 byte file. Under strict it should expect `kInvalidBank` and an empty target.